The shared test support can only give a one-second 440 Hz tone, encoded once and cached. The play-command tests need a longer recording, four seconds, so they can play, pause and stop while something is still sounding. Today they get it from a separate helper in other audio test support, which is a second path for making test media. Test support should be able to produce the same tone at any length, encoded with lame exactly as the recorder encodes, so every test's media comes from one place. The cached one-second tone must stay as it is.

Today `ToneMp3()` holds everything in a static lambda. It builds 32000 little-endian 16-bit samples of a 440 Hz sine at amplitude 8000 and writes them to a raw file in a `QTemporaryDir`. It then runs lame as raw, 32 kHz, mono, 32 kbit/s, waits up to 30000 ms, and reads the mp3 back. Any failure returns an empty `QByteArray`. The length is fixed by the loop bound, and since the whole thing sits inside a static initialiser, nothing else can reuse the encoding for a different duration.

I'll lift the lambda body into an inline function that takes the length in seconds. The loop bound becomes `static_cast<int>(32000 * seconds)`, and the lame arguments stay the same. `ToneMp3()` keeps its static and simply calls the new function with 1.0, so its bytes and its once-per-run caching don't change. I considered giving `ToneMp3` a parameter instead, but one function-local static can't cache several lengths. Keeping the other audio helper would leave two encoders that might drift apart in format.

Some edge cases need care. A fractional length truncates to a whole number of samples, which is fine for a test tone. A zero or negative length gives empty PCM, and lame probably fails or produces almost nothing. The empty-array return covers that, and callers should check for it. The temporary directory only lives for the duration of the call, but the mp3 is read before it goes away. The new function does not cache anything, so each call starts lame again. Callers should encode once, for example in suite setup.

The play-command test then writes `EncodeToneMp3(4.0)` to "Call one.mp3" in its media folder. It accepts the file only if the write returns more than zero bytes, and it drops its includes of the old audio support headers. Whether anything else still uses the old tone helper needs a look. A test should pin down that `ToneMp3()` still yields a non-empty one-second file. It should also check that a four-second encode is non-empty and probably measurably longer when the player reads its duration.